Each probe test suite builds the same quoted command line by hand: executable folder plus probe name, the case's argument, then the quoted log path. This duplication invites drift in quoting or argument order. The tests should launch probes in one consistent way while keeping their current timeouts and exit-code checks.

Right now RunReporterProbe quotes kvtest::ExecutableFolder() joined with the probe name, appends the argument, then appends the log path in quotes, and passes all of that to kvtest::RunProcess. The crash, thread and manager probe tests spell out the same concatenation. The manager test is the only one that passes its own 30000 ms timeout. The rest rely on the 60000 default. Because the command-line shape is copied into each suite, a fix to quoting or argument order in one place would not reach the others.

I'll add a kvtest::RunProbe helper next to RunProcess. It takes the probe name, the argument and the log path, plus a timeout with the same default, and each call site collapses to one call. I considered having callers pass a prebuilt command line, but that keeps the duplication in place. The reporter still casts the result to DWORD. The existing parameterized cases should keep passing unchanged, which confirms each probe still gets the same command line.